When a random-kill trial's recovery run exits with a non-zero code, the failing assertion says only that the code was not 0. It gives no clue to the cause. The failure should report which trial it was, which files the kill left behind, and what the recovery run printed to standard error, so the cause can be found without rerunning.

In KillAtRandom, when the killed run left its temporary files behind, the next run is started through StartQuietly and must exit with 0. StartQuietly sends both stdout and stderr to /dev/null, so a failing exit comes with nothing else. The likely causes are a lock that reads as failed where it should read as busy, or a leftover that the tool does not clear up. Neither can be told apart from a bare exit code. I am letting StartQuietly take an optional error file for the child's stderr. The default stays /dev/null, so other callers keep their behaviour.

The stderr file goes in a separate TempDir, report_dir. If it sat in dir it would show up in the listing and break the expected-files check. I take the listing of dir before the recovery run, because that run changes what is there. The assertion message then prints the trial number, that listing and the captured stderr. Whether the tool writes anything useful to stderr still needs a check.